Two of the Ogg Vorbis test fixtures, the codebook-bomb file and the one-huge-packet file, each repeat the same boilerplate. They both set up a stereo 44.1 kHz VBR encoder to get its three headers, feed packets into an Ogg stream, flush the pages into a string and then tear everything down by hand. The copies are already drifting apart, with one inlining the page append and the other using a lambda. More fixtures that write their own packets after the headers are likely. I want the shared setup and paging written once. Every fixture must produce the same bytes as before.

Right now CodebookBombOgg and OnePacketOgg each declare vorbis_info, vorbis_comment and vorbis_dsp_state by hand. Each runs vorbis_encode_init_vbr with 2 channels, 44100 Hz and quality 0.5, aborting on failure, then calls vorbis_analysis_headerout into ident, comment and code. At the end each calls vorbis_dsp_clear, vorbis_comment_clear and vorbis_info_clear in that order. Between those steps each builds an ogg_stream_state with its own serial, 777 or 778, pushes packets in and flushes pages into a std::string. CodebookBombOgg pushes all three packets (ident, comment and its forged setup) and flushes once. OnePacketOgg flushes the three real headers, then pushes the zero-filled packet and flushes again, so the big packet starts on a page of its own. That split has to be kept.

The encoder part fits a small RAII struct. The constructor does the init, encode setup and headerout. The destructor clears in the same order the fixtures use now. Copying is deleted, because vorbis_dsp_state holds pointers into vorbis_info, and a copy would clear things twice. I considered a plain function that returns the three packets, but the ogg_packet buffers belong to the dsp state. They must outlive the paging, so the owner has to stay alive in the caller's scope. A struct held as a local handles that. Declaring it const is fine, because the fixtures only read packets from it.

For the paging, one helper takes a serial and a list of packet groups. It pushes each group's packets and flushes after every group. One group gives CodebookBombOgg's layout, and two groups give OnePacketOgg's. A nested initializer_list of const ogg_packet pointers keeps call sites short. ogg_stream_packetin takes a non-const pointer, so I need a const_cast. That is acceptable because libogg copies the packet data into the stream and does not write through it. This also needs the <initializer_list> include.

Lifetimes are the edge case. In CodebookBombOgg the setup packet points into the oggpack buffer, so the pages must be built before oggpack_writeclear runs. I keep the result in a local, clear the buffer, then return it. The headers object is destroyed after that, which is fine. In OnePacketOgg the packet points into the zeros string. Building the pages inside the return expression runs before the locals are destroyed, so returning PagesOf directly is sound. Serials, packet fields such as e_o_s, granulepos 44100 and packetno 3, and the order of flushes all stay the same, so the output bytes should not change.

Nothing else in the file needs to change. Other fixtures built this same way would be candidates for the helpers later, but that still needs a look rather than being assumed.

No new test is needed, since existing tests already consume these fixtures. The property to pin down is byte-for-byte sameness: the bomb file still decodes as three header packets on serial 777, and the one-packet file still puts its big packet on pages after the header pages. If there is any doubt, a quick comparison of the old and new fixture outputs for a few sizes would confirm it.